Today the line-flow panel's "应用参数" accepts any cut speed from 1 up to 1e9 mm/s and any cut offset at all, such as 99999999 or 1e40. These values then reach the pen's marking speed and move the cut far outside the work area. The speed should be limited to the pens' speed range, and each offset to half the work area's width (X) or height (Y) in either direction. Any value outside these limits should be refused with its field named, and nothing should be applied.

Right now ParseTexts checks the speed with a hand-written bound, speedValue < 1 || speedValue > 1e9. That limit has nothing to do with what the pen can actually do. The X and Y offsets are only checked to be finite numbers. The counts already use CCommonFlowMgr's ranges through Contains, so I'll do the same for the rest. The speed will use a kCutSpeedRange taken from CMarkParMgr's speed range, which the test describes as 1 to 15000. The offsets will use GetOffsetRange(bX), which computes ±half of the work rect's width or height from g_pWorkAreaMgr. The offset range has to be computed at call time because the work area can change size, so it can't be a constexpr. Each failure keeps its existing field name, so ShowInvalidParMsg reports "切割偏移X" or "切割偏移Y" as it does today.

The same ranges also have to be enforced in CCommonFlowMgr::UpdateCutPar, so that the panel isn't the only place checking them. There, though, speed and offsets should only be checked when they actually change. If the work area shrank after an offset was stored, that old offset must not block a change to the counts alone. The header comments for OnApplyPar and LoadFromDocument need updating to match.

Tests should use a 100×60 work area. Over-range speeds, a huge X offset, 1e40, -50.5 for X, and 30.001 for Y should all be refused, and neither the fields nor the .par file should change. The exact boundary values 15000, -50 and 30 should be accepted. A stored file with out-of-range values also needs to be refused.